When a report's content is wider than the paper, it now runs past the paper's edge and the overhanging part is cut off. This happens, for example, with a sheet's columns printed on a narrow receipt roll. The printed and previewed report should show everything: the content is shrunk to fit the paper's printable width and the page margins are kept. Reports that already fit must come out exactly as they do today. Users lose data silently when columns disappear off the edge, so this matters for any template whose layout is wider than the paper it is printed on.

Today layoutReport returns an empty PreparedReport when there are no bands. Otherwise it builds a Context and runs pass once, then runs it a second time when usesPages says the template shows a page count. Nothing compares the laid-out content with the paper. Draw ops whose rects extend past printableWidth are kept as they are, so the printer or renderer clips them at the edge.

First I separate the one- or two-pass layout into its own helper, so I can run it more than once. Then I measure the content: the rightmost point any draw op reaches, as the max of rect.left() and rect.right() over all pages, minus the left margin. Text ops whose text trims to empty are skipped, because blank padding fields should not force a shrink. If that width is no more than printable plus a half-millimetre tolerance, or printable is not positive, I return the first layout untouched, so reports that fit are unchanged. I could scale the existing layout directly, but wrapping and widths given as percentages of the page depend on the page width. So I lay the template out again on a virtual page that is wide enough: the margins are divided by the scale, the width is the content plus those margins, and the height is 0 on a roll and paper.height/s otherwise. Afterwards I scale every page, rect, pen and font pixel size down by s. Font sizes are floored with a minimum of 1, so no text ends up larger than its box.

The relayout can itself get wider, because percent-width texts grow with the page. So I measure it again. If it still needs more than the estimate plus the tolerance, I repeat once with the larger width. The loop stops after the second round no matter what and scales by printable over the larger of the two widths, so it always ends and the content fits. Warnings from the relayouts go into a throwaway list, since the first layout has already reported them and the user should not see them twice.

I also record the factor in a scale field on PreparedReport, which still has to be added. The preview uses it to show a label saying the content was shrunk. Exports and the printer work from the prepared pages, so they probably need no further change, though page width and height are now scaled values and printing code that assumes the template's paper size is worth checking.

Tests should cover these cases: a template that fits, which stays identical with a scale of 1 or unset. A wide template on a roll, where every op ends inside the printable width, the margins are preserved, and fonts are reduced. A paged template, where the height is scaled. Content just inside the tolerance, which is left alone. And a template with percent-width text, which must still fit after two rounds.